When a build is interrupted or this process dies, a compiler it started can keep running and write output later, and that output can pass for a newer compile's work. A captured compile must end whenever this process ends. A Ctrl-C must also end this process the way it ends the child, so that a shell loop stops.

The POSIX side is the real work. There, a tied child leads a process group of its own and gets PR_SET_PDEATHSIG. Fatal signals are held while the child starts and are then forwarded to that group. At exit, this process re-raises the signal that ended the last foreground program. On Windows, the job created by create_tied_process already ends the compile when this process ends, however it ends. Windows also has no signals to forward, hold back or re-raise. So in this file the Windows side of the shared header only has to exist: TiedChild's constructor and destructor do nothing, SignalsHeld starts with held_ false, and release() just clears held_. end_as_foreground_program_ended simply returns.

I keep these as no-ops rather than wrapping each call site in run_captured in platform conditionals. That keeps one caller path. The header comments already say "Nothing on Windows" for TiedChild and SignalsHeld, and that end_as_foreground_program_ended returns on Windows, which matches these bodies. The DWORD process id passed to TiedChild goes unused here. What a test on Windows should pin down is that a captured child ends when this process is killed. That is the job's behaviour, not this file's.